The file menu screen carries its own copy of two routines that several other screens also repeat almost word for word: building the full-size transparent panel on the first layer root, and finishing the fade-out by switching to the chosen screen, or falling back to the fade-in with a trace when no screen has that name. The copies have already started to drift, for example in how the panel is created. I want the file menu to use one shared version of each, so that a later fix reaches every screen. The player should see no difference and get the same trace text.

Right now `CFileMenuScreen::CreateWindows` fetches the UI system and the window manager itself. It checks the system, its window factory and layer root 0 for null, then makes a panel with `new UILib::CPanel()`. It sets the colour to clear black, the position to 0,0 and the size to the root's size. `UpdateFadeOut` waits on `IsReadyToSwitch`, takes `m_nextScreen` with `std::exchange` and asks the owner to switch. If that fails, it traces "FileMenu: there is no screen …; the page stays" and sets `m_states` back to "FadeIn". The treasury and book menu screens repeat this block, as do the map editor's and logo screen's panel code. The book menu and treasury build the panel through `CPanel::Create()`. So the copies differ already.

I will move the root lookup and the panel setup into a small screen-panel helper, and move the fade-out ending into a `FinishFadeOut` member of `CQuarrowUIScreen`. It takes the next-screen string, the state machine, and two words for the trace. I prefer a member on the base class over a free function because it needs `IsReadyToSwitch` and `GetOwner`, and both already live there. With "FileMenu" and "the page", the format string gives the same trace as before.

There is one thing to watch. After the change the factory is reached through `CUILibSystem::GetInstance()->GetWindowFactory()` without a null check. That is only sound if the root helper returns null when the system or its factory is missing, as the old condition did. I will check that it does. The file menu still adds the panel to the root before it loads the layout, and that order stays as it is. A test should cover two cases. First, a switch to an unknown screen name clears the pending name, returns to "FadeIn" and traces once. Second, no switch happens while the command queue is non-empty or a fade is running.